A sprite's scale can currently be set to NaN, infinity or a value that overflows (for example from Lua with `s.scale = 0/0` or `s.scaleX = 1/0`), which corrupts its transform. Non-finite scales should be refused so the previous scale stays. Drawing also needs to reuse a node's cached transform from frame to frame instead of rebuilding it each draw.

Right now setScaleX and setScaleY pass any float straight to KESH_SET_DIRTY. That stores it and marks the transform dirty, so a NaN or infinite scale ends up in localMatrix and inverseMatrix and probably breaks drawing and hit-testing. I'll check std::isfinite before the macro and do nothing when the check fails. setScale calls both setters, so it is covered too. One thing I need to confirm: "1e300" narrowed to float should become infinity, so the same check should catch it. A test should assign 0/0, 1/0, -1/0 and 1e300 through every Lua scale path and expect the old scale to remain.

The Graphics context is going to copy a node's cached transform in copySettings, and there the source is a const GraphicsSettings. That means it has to call updateTransform on a const object. So I'll make updateTransform const and mark localMatrix, inverseMatrix, hasLocalTransform and transformDirty mutable, which is fair because they are only a cache. The header declaration and any overrides of this virtual also need the const.